Test helpers and fixtures install the process-wide dispatcher and completion-alert handler through paired set and clear calls in constructors and destructors. This is easy to get wrong and leaves a global pointing at a dead object when teardown is skipped or misordered. Installation should be tied to the owning object's lifetime, so it cannot leak past it.

Today TUiThread calls base::SetDispatcher(&Dispatcher) in its constructor and SetDispatcher(nullptr) in its destructor. TRecordingAlerts does the same with tasks::SetCompletionAlerts(this). Every fixture repeats that pattern by hand. Dispatcher() itself now reads through DispatcherService(), a TService with the direct dispatcher as its fallback. So I want to drop the setter pairs and hold a TScopedService member that installs on construction and uninstalls on destruction. The ordering edge case matters here. The scoped member has to come after Dispatcher so that it is built once Dispatcher exists and is torn down before it. In TRecordingAlerts I bind it to *this, and I make it private so callers only see the public fields.

The same member swap applies to the other fixtures, the terminal session and the desktop. Function-local uses get an optional that can be reset early. A test should pin down that after the helper goes away, Dispatcher() falls back to the direct one again. That covers the case where an installed service outlives its object.